Preparing a plug-in instance for a processing set-up can be slow, and today it happens at the wrong moments. Every set-up call prepares at once, even while the instance is inactive and about to be activated. Stopping processing triggers the same full, possibly long preparation, when it should be quick. Nonsensical sample rates far above anything an audio interface offers are accepted and prepared for. What is wanted: prepare once on activation, or at once for a set-up made while active. A stop should only return the streams to silence. Rates outside the range interfaces offer, up to 768 kHz, should be refused before anything is prepared.

Right now `setupProcessing` stores the rate, block size and offline flag and then always calls `ResetProcessing`, whether or not the instance is active. `setProcessing(false)` calls `ResetProcessing` as well. `setActive` only sets the flag and calls `OnSetActive`. So in the usual host sequence (set up while inactive, activate, process, stop) the expensive preparation runs at set-up time and again on every stop, and never on activation. The existing test pins that down: one reset after `Start`, two after `Stop`. The rate check accepts any finite positive value, so a rate like 1e9 goes on to be prepared for.

I want preparation tied to activation. `setActive(true)` calls `ResetProcessing`, and `setupProcessing` resets only when `IsActive()` is already true. Stopping gets its own prompt hook, which `setProcessing(false)` and `setActive(false)` both call; it builds nothing and waits on nothing. I could have kept a single reset and made it cheaper, but a processor interface comment can separate "may take long" from what a stop needs, so a second virtual is clearer. The reactivation test that drove `OnSetActive` directly has to call the two hooks that activation and deactivation now call. The test plug probably needs a counter for stops next to `resets`.

For rates I replace the `isfinite` check with a single upper and lower bound written as `sampleRate > 0.0 && sampleRate <= max`, negated. A NaN fails both comparisons and is refused without a separate test, and infinity exceeds the bound, so `<cmath>` is no longer needed. The edges to cover are zero, negative, NaN, infinity, and just above 768 kHz (768000.5). Exactly 768000 and a low 8000 should both be accepted.

The tests should pin down the following. After `Start`, resets is 1, and the comment should say this comes from the activation. After `Stop`, resets is still 1 and stops is 2. A restart brings resets to 2, and a set-up made while active brings it to 3 straight away. In a separate test on a fresh, inactive instance, each refused rate returns `kResultFalse` and leaves resets unchanged. Each accepted rate returns `kResultOk` and shows up in `GetSampleRate`. The old zero-rate check moves into that table, and the bad sample-size check stays where it is.